The socket tests replay fixed replies through socat. That ties the test suite to an external tool, needs a scratch folder for each replay, and is slow enough that the ask tests need very generous timeouts. The replay peer should come from the test code itself, and test helpers such as the listening-socket setup should live in one shared place rather than be copied into each test file.

This test file has its own `listening_at`. It creates an AF_UNIX stream socket, copies the path into `sun_path` with strncpy, and binds and listens with a backlog of 8. If binding or listening fails, it returns an empty `OwnedFd`. `testing::Replay` takes a folder as well as the socket path, and the comment on the 60s ask in `SaysWhatWentWrong` blames the wait on socat starting a shell for the reply. Once Replay serves the reply itself, the folder argument has no purpose. Replay probably needs the same listening helper, so I'll import `testing::listening_at` here with a using-declaration and drop the local copy. I'm not adding a second variant. The shared version has to keep returning an empty fd on failure, because callers here probably check for that.

Every Replay call site loses the folder argument: this file, the ControlAnswer relay test, and the CommandSocket test. The CommandSocket test name also drops its mention of socat. I'll keep the 60s timeout, since the largest replies can still be slow on a loaded machine, but trim the comment so it no longer mentions socat. The existing case tables stay as they are and remain the check. The main thing they must show is that `ready()` still holds and that each reply, including the long one that gets cut off with an ellipsis, gives exactly the same outcome text as before.